The image tests each carry their own copies of small pixel helpers for filling a frame and for reading and writing a sample. The defect mask tests, the demosaic tests and the auto-exposure tests all define these slightly differently, and the copies drift apart: some know only 8 versus 16 bits, some handle channels, some assume a fixed frame size. The helpers should live in one place, handle every sample width and channel count the images use, and be shared by all these tests, so that a frame is built the same way everywhere.

In this test file, Fill, Get and Set are local free functions. They tell 8-bit from 16-bit only by checking BitsPerPixel() == 8, and they treat anything else as a single uint16_t per pixel. That works for the 8-bit and 16-bit grayscale frames these defect-mask tests create, but the logic is duplicated. The demosaic tests have their own templated At<T> accessor with a channel index. The auto-exposure tests have another Fill that creates the image and memsets it. Three copies with three slightly different rules is the real problem.

I'm moving the helpers into the shared test utility header, under the test namespace, as Get, Set and Fill. Deciding between bytes and 16-bit words by checking for "8 bits" is wrong once colour formats are involved, because 24-bit RGB is bytes and 48-bit is words. So the shared version uses a Deep check: 16 bits, or 48 bits and up, means words. It derives the channel count from BytesPerPixel, and Get and Set take an optional channel index that defaults to 0. Fill writes every channel of every pixel. For the single-channel 8- and 16-bit frames used here, the behaviour matches the local helpers exactly. I'd rather generalise once in the header than keep a per-file switch that silently misreads 24- or 48-bit images.

In this file, the local definitions go away and are replaced by using-declarations for test::Fill, test::Get and test::Set. The call sites stay as they are, since the signatures are compatible: the extra channel parameter is defaulted. While I'm here, the runs of single-pixel Set calls in the two dot-filter tests become loops over brace lists of std::tuple triples, with structured bindings. That needs the tuple header. The explanatory comments that sat at the end of three of the Set calls move into one comment above the loop, so the meaning of each coordinate isn't lost. The values and coordinates must stay the same: the spike at (4, 4), its four neighbours, (7, 8) at 29 above the mean, and (0, 5) in the outermost row. The same goes for the four samples around (5, 5) in the hot-map test.

The other test files change along the same lines. Demosaic drops At<T>. Auto-exposure keeps its Uniform frame but calls test::Fill with the level shifted into the high byte and a full low byte for 16-bit. The old helper in the header that only called Create and returned a pointer seems to be going, so I should check that nothing else still uses it.

No new test is needed. The existing expectations should pass unchanged: the dot-filter mean (96 + 104 + 90 + 110) / 4 scaled, the untouched 129 and edge sample, and (40 + 70 + 60 + 50) / 4 at (5, 5). If the shared helpers pick the wrong sample width, these tests will show it right away for both 8- and 16-bit frames.